The camera-tickets fuzz target no longer gets through a photo fetch that a ticket starts. Those fetches are queued, and the target checks its results before the queue is run. It should run the pending fetches on every input. With no downloader set up, no photo may ever appear and the fetch must fail with its message. The check that only well-formed photo names parse should stay.

Right now `Camera()` builds one static `TCameraController` and, the first time it is called, installs a lambda through `SetDownload`. That lambda asserts one valid object number, `first == last`, and that `accept` rejects "../x.jpg" and an empty string, then returns an empty list. The harness hands the line to one of the ticket handlers and right away checks `Online().RecordCount() == 0`. Because photo fetches are queued, nothing runs them within an input, so that lambda's checks probably never fire on the input that caused the fetch. The fetch path goes untested even though the harness looks as if it covers it.

I will drop the fake downloader completely and leave the controller with none, so a queued fetch has to take its failure path and report its message. After the ticket is handled I call `QCoreApplication::processEvents()` so the queued fetches run within the same input. Only then do I check that `RecordCount()` is still 0. I could keep the lambda and just pump events, but it ties the fuzzer to assumptions about the download call's arguments that probably still need a look. The failure path without a downloader is the case that must never crash or produce a photo. I lose the direct checks on `accept`. Name validation stays covered by the `ParsePhotoFileName` checks later in the target. I will rewrite the header comment to describe this.